When a bot joins a session, the "joined as" log line gives name, entity, zone and spawn position but says nothing about when the join happened. Lining up joins against other log output or server events is awkward. The join message should include a monotonic timestamp in milliseconds.

In play_session, once the welcome arrives, the code reads the name through ktr_net_client_welcome_name and the welcome struct through ktr_net_client_welcome. It then logs the name, self_entity_id, zone and spawn coordinates through log_line. Nothing in that line records when the join happened. If several bots connect, or a bot reconnects over and over, there is no simple way to order those joins or measure gaps between them from the log alone.

I'll read ktr_monotonic_ms() at the point of logging and append it to the same message. That keeps the output to one line per join instead of adding a separate log call. The return type probably isn't guaranteed to match a printf specifier, so I cast to long long and print with %lld to keep the format portable.

The value is monotonic time, not wall-clock time. That makes it useful for ordering and for intervals, but not for matching against absolute dates. Anything that parses this log line probably needs a look, since the line now has an extra trailing field.